The C++ sources are wrapped inconsistently. Many signatures, calls and conditions break at a narrower width than the project now wants, while other lines already run past that width. Running the formatter therefore rewrites unrelated code, and real changes come with reflow noise. Every file should follow one line-length and wrapping style so the formatter leaves the tree untouched. Behaviour must not change.

In this installer code, `unpack_installer`, `spawn_installer` and the control-character check in `run_install` wrap at a narrower width than the current style uses. The short `if (bad)` return also sits on two lines, where a one-line short if would fit. Other files show the same mix in both directions. Some declarations, such as `record_metadata_error` and `load_analytics_walking_every_session`, wrap early. Some lines, such as the `std::any_of` line in `FakeOverlayPlatform::restore_foreground` and the `if (!child) return …` in `start_installer`, already run past the wider limit. So the problem is not one bad spot. The whole tree has drifted away from one configuration.

Fixing it by hand would miss cases, so I run the formatter over every source and test file with the wider limit. The one-line short-if rule applies only when the line fits: `if (bad) return …` joins onto one line, while the longer `start_installer` one breaks after the condition. There is one edge case to expect. The formatter lays out the long ffmpeg argument list in the replay test one item per line instead of packing several per line. That is allowed, though it is noisy to read. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass as they are, and the formatter should report nothing left to change.